Writing the line data file requires the whole track plan in memory, one (x, y) row per metre of route. That memory grows with the route length, and a plan can reach about a million rows. Before writing, it should be enough to know how the plan is drawn. The file must come out byte for byte the same as today. A failed write must leave any existing file untouched. Loads that end early must still produce their file correctly.

Today scrivi_file_planimetria writes the line data file of s whole at percorso. Its comment requires the plan to be allocated and says it throws std::system_error on failure. One of the three encoders next to it, codifica_planimetria, takes a planimetria_t holding every row and returns the file's bytes, with the size known beforehand. The loader now keeps the plan as drawn, as a disegno_planimetria with the origin and a list of stretches. So I don't want to expand it into a full table just to write the file. I'll produce the rows as I encode them. The file is every x then every y. Only the origin's two integer rows, the computed doubles and the trailing empty entries depend on counts the drawing knows, so I can compute the size of the x column up front and start y at that offset. Each column gets a fixed buffer, written at its own offset whenever the next value won't fit. Writing goes to a temporary file beside the target, renamed over it, so an old file survives a failure. The header needs a dimensione_planimetria overload for the drawing. Its comments must say codifica_planimetria still serves plans held whole and yields identical bytes.

There are edge cases: an origin never set, where rows 0 and 1 stay empty, and a load that stops partway. Others are curves ending exactly at row 999999 or passing row 1000000, and a straight shortest route. The test should load each case, stream the file, and compare it against codifica_planimetria(calcola_planimetria(s)). It should also check the size against dimensione_planimetria and that no temporary file is left behind. Routes must be long enough that each buffer flushes several times.